Today a failed HTTP download pops up a message box on its own, from the worker thread, which it blocks. Network errors get an internet error box and local file problems get a file error box. The caller only receives a one-line reason string and cannot tell whether the server's answer, the network or the local file is at fault. The transfer also needs an explicit Close call. The download should report every failure to its caller, with its cause and, for local files, the system error, and show nothing itself. A download dropped mid-transfer should still keep the bytes it received, so a later resume works.

At present HttpDownload::StartRequest calls ShowInternetErrorBox when the connection throws. The write path goes through FailWrite, which shows the file error box and records a reason. Step returns an int: 0 for failure, 1 for finished, 2 for more. FailureReason returns a plain string. The tests follow this. They count boxes from a RecordingBoxHost and compare the box text with the reason plus a period, or with "A file error occurred on <path>: <error>.". Close exists so the object can be released explicitly, and the tests call it twice to show it is idempotent.

The problem is that a worker-thread object decides how errors are presented. The caller cannot batch, suppress or word the message differently, and it cannot react by cause. For example, it cannot offer a resume after a network drop but not after a bad status. So I want the download to report failures only. I'll add a failure record with a cause of Answer, Network or LocalFile, the one-line reason, and an optional FileException for the local-file case. Failure() returns the last one, or nothing. Step gets a named StepResult of Failed, Finished or More instead of magic integers.

I considered keeping Close and only removing the boxes. But Close mostly existed to flush and release, and the destructor already called it. Releasing in the destructor is enough, and it removes the "safe more than once" contract the tests had to pin. The destructor resets the response and, if the local file is still open, writes what is buffered. A transfer stopped between steps therefore keeps its bytes. If that final write fails there is nobody to report to, and a later resume simply asks for those bytes again.

Edge cases follow from this. A default-constructed HttpDownload that is stepped without Open must return Failed and carry an Answer cause. A failed Open, such as a missing object, records an Answer failure, and Step afterwards still returns Failed. The zero buffer size case is probably best filed under Answer too, as the nearest fit, though that is arguable. A refused connection, a failed certificate check, a stall with or without headers, and a dropped body are all Network. An unwritable local path is LocalFile, and the FileException must keep the path and OS error, so the caller can build its own file message.

Other code has to follow. The test helper RunDownload needs to expose the cause and the file error, and the net_test namespace should re-export Cause and StepResult. The other download test must drop its Close calls and compare against net::StepResult. Whatever UI code drives downloads probably needs a look, because it now has to show the messages itself; otherwise failures go silent.

The tests should pin several things. Each fault scenario yields the expected cause. No box is ever recorded. Run.steps ends in Failed, and a successful resume has no cause. For the local-file case, fileError's Path matches and strerror of its OsError equals the expected text. One test, renamed from CloseIsSafeInAnyState to ReleasedInAnyState, covers a download that is never opened, one that failed, and one dropped after a first More. It should then confirm that a resume completes over the same connection.